Reading a volume's status sends a RAID indicator query, and the library treats that query like any other request that might change something. Answers kept earlier in the same command get thrown away, so later reads go back to the firmware. The indicator should still be asked fresh every time without discarding those kept answers.

In FillStatus I read volume page 0 by handle, then call IssueRaidAction with raidaction::kIndicator to get progress data into replyData. Every request now goes through QvsLib2IssueRequest, which calls NoteOutgoingRequest. That call probably drops kept answers unless a ReadOnlyExchange is active. ScsiRead, the image upload and QvsLib2GetIocFacts already mark themselves read-only this way. The indicator only reports and changes nothing, so each volume status fill wipes the cache for no reason. That matters most during a scan that goes through many volumes.

I should not cache the indicator reply, because progress moves between calls. So I only wrap the single IssueRaidAction call in its own ReadOnlyExchange scope. The page read before it and the status check after it stay as they are, and replyData is still filled the same way. A test should check two things. First, a status fill placed between two identical reads of a kept answer does not send that read to the firmware again. Second, two status fills still send two indicator requests.